When the voice clip fails to load or convert, the error message prints the file path bare. Paths with spaces or odd characters then read ambiguously or run into the surrounding text. Both messages should show the path clearly delimited, consistent with other file-naming errors.

In loadaudio, both failure paths for the voice clip pass path.c_str() straight into a printf-style fail call with a bare %s. If SDL_LoadWAV_RW leaves window.audio null, the message is "cannot load the voice clip <path>". If convertclip fails, it is "cannot convert the voice clip <path> to 16-bit mono". A path containing spaces, or an empty path, blends into the wording, so the user can't tell where the name starts or ends.

For the load error, where the path ends the sentence, I use a failnamed helper that takes the message and the name separately and quotes the name itself. The conversion message has the path mid-sentence, so that helper doesn't fit. There I keep fail with its format string and wrap the path in quote(...).c_str(). I still need to check that both helpers exist or add them, and that quote returns a std::string that lives until fail has formatted it. A test should pin down that a path with a space appears delimited in each message.